Drawing dense series in the chart is slower than it should be, especially when a series has many more samples than the plot area has pixel columns. Line-style series do bookkeeping they never use, and the column-bar rendering path issues one fill per pixel column, so a wide chart with many series becomes sluggish when panning or resizing. Rendering should get noticeably cheaper for these cases without any visible change in output: the same lines, the same bars at the same positions and heights, and the same colours.

Right now `drawSeries` builds two things for every visible range: a `line` polyline and a `columns` vector of (x, (lowest, highest)) spans. In the decimated path, where `count > r.width()`, each pixel column gets four polyline points and a span. In the plain path each sample gets one point and a degenerate span (y, y). The spans are pushed unconditionally, even though the line styles (`SeriesStyle::Line` and `SeriesStyle::FastLine`) only need the polyline. For those styles that is wasted allocation and work in a hot loop, so I'll compute a `spans` flag from the style once and push to `columns` only when it's set. Bars and points still get their spans. I should check that nothing later reads `columns` for the line styles. I expect it's only consumed by the bar and point branches, but that needs a look.

The other cost is in the branch that turns each four-point column into a vertical bar. It calls `p.fillRect` once per column. With a chart as wide as the screen, that's one painter call per pixel column per series, and per-call overhead outweighs the few pixels each call fills. I'll collect the rectangles into a `std::vector<QRect>`, reserving `line.size() / 4` to match the loop stride, and issue a single `drawRects` with `Qt::NoPen` and a brush of `color`. The rectangle geometry stays identical: same x, the same floor/ceil y0 and y1, and a minimum height of 1.

There's one subtlety. `fillRect` ignores the painter's pen and brush, but `drawRects` uses them. The pen has to be `NoPen`, or the outline would grow each bar by a pixel. Changing the painter state could also leak into whatever draws next. The other branch sets its own pen before `drawPolyline`, but I should confirm callers save and restore, or that later drawing sets its own brush. Antialiasing could also treat `drawRects` differently from `fillRect` on integer rects, which is worth checking visually.

A test should render a dense series in each style and compare pixels against the previous output. For bars, the check is identical coverage, including 1-pixel-tall flat columns. For line styles, the polyline should be unchanged.